The CSV and PNG export commands in the chart document window each carry the same logic. Each checks whether the context can ask for an export path, builds a suggested name from the document's name plus an extension, asks the user, and forces the extension onto the answer. This duplication invites the two to drift apart, and a third export format would copy it again. The goal is one shared way of asking where to export, with both commands behaving exactly as they do today.

Today ExportCsv and ExportImage each read document_->Context(). Each returns early when askExportPath is unset, builds a suggestion from the completeBaseName of SuggestedPath() plus ".csv" or ".png", calls askExportPath with a filter string, and wraps the result in WithExtension. The two differ only in the extension and the filter text. I want a private helper that takes both, declared in the header with a comment saying it returns empty when cancelled. For the missing-callback case it returns an empty QString. Both callers already skip their work on an empty path, so the early return folds into the same check.

One subtlety is in ExportImage. It used to keep `context` alive for the error box and test `context.messages` before calling ShowMessage. Now that it no longer holds the context, I fetch the MessageBox pointer from document_->Context().messages directly and keep the null check. An alternative is passing the context out of the helper, but returning only the path keeps the helper's contract simple. The edge cases to keep are: no askExportPath means nothing happens and no box appears; a cancelled dialog means no export; a name without the extension still gets it appended. A test could stub askExportPath, check the suggested name and filter for each format, and confirm that a missing callback leaves the document untouched.